The polynomial tests mix two kinds of check. Most exercise real behaviour: evaluation against the definition, composition as application in sequence, inversion round trips, least-squares fitting, comparison and edits. Scattered among them are one-line refusals of plain bad arguments, such as wrong dimensions, wrong order, too few points, mixed precision or a mis-sized result. These bury the behavioural tests and repeat the same pattern in many places. I want the behavioural tests to read as behaviour again, keeping only the failure cases that say something about the algorithm, without losing coverage that matters.

Right now several behavioural tests finish with an argument-check tail. `KfgaTerms` checks that `kfga_BasePolynomialCreate(1, 2, 2, KGDA_TYPE_S32, …)` fails with code 1. `KfgaEval` refuses a block size of 3 in `kfga_PolyTransCoordBlock` and an order-2 polynomial in `kfga_AffTransTransform`. The composition test refuses mismatched dimensions, asserting the message "dimensions of two polynomials are not the same !!" and the function name, and refuses an F64/F32 pair with code 4. The inversion test refuses a four-dimensional transform (" numdimtransform is larger than 3") and a result polynomial of the wrong shape, with code 4. The fit test refuses too few points in `kfga_DerivePolyCoefs` (code 4) and bad shapes in `kfga_SolveLinearEqs` (code 2). The compare test refuses `kfga_PolyTranslate` on a 1,1,2 polynomial. Each one is a guard clause, and none of them tells me whether the maths is right.

I plan to drop these tails rather than move them into each test's setup. They are shallow guard tests, spread across tests whose names promise something else. When such a check fails, the failure lands in, say, "InversionRoundTrips" even though the round trip is fine. The same trimming is probably happening in the neighbouring test files too. There, an exhaustive window sweep shrinks to one worked example, and identity-fit cases fold into an existing table. Before deleting anything, I still need to check whether these guards are covered by a table-driven argument check elsewhere. A shared checks header in the support code might be that place. If not, I have to decide whether losing them is acceptable. I would rather confirm that than assume it.

What I keep is the set of failure cases that probe the algorithm, not the calling convention. In evaluation, setting `termcount` to 5 must still be refused rather than read past the records, because that is about trusting internal consistency. In composition, the 40-by-50 case must still report "The composed polynomial of order 2000 is too large", since that limit comes from the composition itself. In inversion, the singular matrix must still fail with code 5 and "Singular matrix". In fitting, collinear points (the second coordinate twice the first) must still fail in `KFGA_SOLVELINEAREQS` with code 3. The order-2000 refusal in `kfga_PolynomialCreate` in the terms test also stays.

There are edge cases in the cleanup itself. The `few` point set is shared by the too-few-points check and the `kfga_SolveLinearEqs` shape check, so both go together. The `line` set then stands alone, and the comment above it should describe only points that cannot determine the terms. In `KfgaEval` the `pt` and `r` arrays are still needed by the termcount check, so they stay. The `err` object is still used afterwards in each test, so removing the `err.reset()` after the dimension check is fine. The next refusal uses `refusedWith`, which I expect handles prior state, but I should confirm that.

The temporaries `three`, `f32`, `four`, `wrongResult`, `two` and `one` become unused once their checks go, so they go too. The `rng` draws they consumed disappear with them. That shifts the random sequence for anything drawn later in the same test. I need to make sure no later assertion depends on exact random values rather than on properties.

The tests that remain should still pin down the behaviour: every evaluation form matches the definition, composition equals sequential application in both orders, inversion round-trips within tolerance, least squares beats the true polynomial on noisy data, and the algorithmic refusals keep their exact codes and messages.